The search window lists matching recordings but cannot play or convert them the way the PC tab of the main window can. Users want to listen to a found recording and convert the found ones to WAV right from the search results. The player and converter should behave the same in both windows, with no second copy of that logic that could drift apart.

Today the main window owns playback and conversion itself. Its header declares the conversion run pointer, the selected/all flag, the handlers for start, per-file progress, failure, finish and the output folder, plus the playback session, the last slider position, the track bar moving/released handlers, the play button setup and the playback message display. The search window needs this same behaviour, but because it all sits in the main window's private methods it cannot be reused. I'll move each part into its own object that owns its widgets' behaviour, a PlaybackControl and a ConversionControl. Each window then holds one pointer per control. I won't copy the TMainFormPlayback and conversion code into TFindForm, because two copies would drift apart.

The main window keeps m_conversion and m_playback in place of those members. Its forward declarations change from PlaybackSession and PlaybackMessage to the two control classes. m_fileCount and m_conversionTotal stay, since the folder scan still fills them. The rule that a window runs at most one conversion at a time has to move into the control. So do the enable/disable of the conversion buttons, which also covers the play buttons during a run. The search window may also turn up recordings whose names produce the same WAV path, so distinct output names need care. TMainFormComputer.cpp and TMainFormPlayback.cpp have to be rewired to the controls. Tests should check that the PC tab converts and plays exactly as before, that the search window can do both, and that slider seeking and error messages still appear.